Today a backup tree opened from an IPD file or a .bbb archive holds only the databases the program decodes. Every other database in the backup is silently missing from the browser, the `list` output and the exports, so users cannot even see what else the file contains. It should be possible to open a backup with every database shown as a node, with its records. Records of undecoded databases should still get a label and an image, and should not be mistaken for a known database. On the command line, `list` should accept `--all-databases` to show them.

Right now `BackupTree::Open` takes only a path and calls `BuildDatabaseNodes(opened->image, path)`, so the index holds only decoded databases. Record nodes get their label and image by pulling `index().databases[entry.database].db` as a `KnownDb` and handing it to `RecordLabel`, `ArchiveRecordLabel` or `RecordImage`. That works only while every database node is a known one. Once the index can also hold databases the program does not decode, there is no sensible `KnownDb` to pass. So the label and image helpers have to take the `DatabaseNode` itself, and decide from it whether to decode the record or treat it as raw fields.

I am adding a `Databases` argument to `Open` that defaults to `Decoded`, so present callers behave as before. `Open` forwards it to `BuildDatabaseNodes`. The three call sites in the tree switch to the new `DatabaseNode` overloads, and the list writer does the same. I also want a `databaseOf(node)` accessor that gives a record's database node, or nullptr for any other node. `databaseByParentText` needs a guard. It matches the parent's text against known names, and an undecoded database might carry a name that `KnownDbByName` recognises. That would send its records into decoders that don't apply, so it has to return nothing when `databaseOf(node)->decoded()` is false. Other exports probably leave such databases out, which still needs a look.

The fuzz harness should pin this down. Walking every database must give the same `counts` as the decoded walk. Every record body must be readable, and each raw field must lie inside its record. A JSON export of the full tree must stay UTF-8.